Some source lines in the data view tests, and in related sources, run past the column limit the project's formatter enforces. Wrap them so the files match what the formatter produces, and leave behaviour alone. That way formatting checks pass and later diffs stay free of whitespace noise.

In the test file, two lines are too long. One is the expected message-box text in SaveAsksBeforeReplacingAFile, which joins the native-separator target with " already exists. Do you want to replace it?". The other is the `moving` array of footer control names in FooterControlsMoveWithTheFileCount. I am not rewriting any of this by hand. I will rerun the formatter with the project's settings and accept how it breaks the lines. Here that means wrapping the concatenation after the `+` operator and laying the six names out in aligned columns. The same run also reflows the data view source and a benchmark, and it folds the ZoomMemory template header onto a single line.

Nothing here should change meaning. The string literals keep their exact text, and the order of the array stays the same. What I need to check is that no literal gets split and that the expected dialog text and the flags value 36 stay the same. The existing tests cover this, so no new test is needed. They should keep passing as they do now.